Today the CLI commands (export, generate, import, image, sample) will write their output over the very file they are reading if a user passes the same path twice. That destroys the font. Each command should instead refuse with a usage error that names the file and says it would be overwritten.

Every writing command takes an output path and, except generate where it is optional, an input path, which are decoded with QFile::decodeName. None of them checks whether the two point at the same file. Export with a header has two outputs, source and header, and either could land on the font. I want one shared check in the CLI header, next to printError. It would take the command name for the message, the input as a std::string, and a QStringList of outputs. It returns the usage exit status on a clash and nothing otherwise, so each caller can return it early. A plain string compare of paths would miss links and relative spellings. So I compare the files themselves with sameExistingFile, which probably needs to be looked at in font/SystemPath.

The check runs before the font is read. For image, it has to run after the extension is forced, because the forced path is what actually gets written. For generate, it only applies when a font file is given. For export, the header path is included only when the target has one. Tests should show that passing the input as the output gives the usage status and leaves the input file unchanged, including through a differently spelled path to the same file.